Pressing the count button while a merge is running breaks things. The merge holds a batch open on the main database, so the count refresh cannot open its tables and reconnects underneath the merge, which logs errors. The counts should refresh cleanly once the merge finishes, and the merge should be left undisturbed.

Today SBUpdateClick calls RefreshPendingCounts directly. UpdData serves the window while it merges, so a click can arrive mid-merge. At that point the merge's open batch keeps further tables of the main database from opening. RefreshPendingCounts then probably fails and falls back to ReconnectDatabase under the running merge, and the log picks up "Virhe" lines. I'll move SBUpdateClick out of line. UpdData sets a MergeRunning flag, and a click during the merge only records CountsWanted. When the merge ends, UpdData runs the refresh if one is owed and clears both flags, including when the merge exits with an error. Opening the count tables on a separate connection is another option, but the simpler fix is to keep one database and defer the work.

The test loads three ZNetKo rows in a master setup and presses the button on the first ProcessMessages call. It expects no error lines and seven log lines, with the alias line coming after the last merge line. It also expects three KORTTI rows, PendingCounts[1] equal to 3, and both flags false at the end.